The comment documenting the cell's keyed-coding keys is out of date. It does not say that a title may arrive under NSTitle, that a missing NSEnabled means enabled, that a missing NSSendActionOn means mouse-up, or that NSAllowsMixedState is read. Anyone writing an interface file by hand needs those defaults documented.

The header comment lists the keys NSCell decodes, but it only names them. initWithCoder now falls back to NSTitle when NSContents is absent, and it treats a missing NSEnabled as YES. Interface files such as the new test's button entry, which carries NSTitle and no NSEnabled, depend on both behaviours. I also need to document NSAllowsMixedState, which I believe is decoded, and the mouse-up default for a missing NSSendActionOn. Both of those come from decode code I should confirm before writing them down.

I am keeping this to the comment. Each fallback goes in a parenthetical next to its key, so the list still reads as one sentence in the existing order. Nothing else in this file changes. The ControlsCoding test already covers the NSTitle and enabled defaults: the button decodes its title "OK" and reports isEnabled. If the mouse-up default is not tested yet, it is worth adding a test for it.